On the favourites screen the Edit button shows for stations and podcasts even when the list is empty, so it offers to reorder nothing. It should appear only while the shown list actually has rows. It should come up as soon as a favourite added elsewhere arrives. When the last row goes away, including while reordering, it should disappear and reorder mode should end, so the player's pan works again. Songs still never get Edit. Switching back to a kind that has rows should show a plain "Edit" again.

Today showType hides the edit button only for the songs kind, so stations and podcasts always show it, whatever their lists hold. That decision is made once, when the kind changes. So if a favourite is added or removed elsewhere, nothing re-evaluates the button. The visibility has to depend on whether the shown list's data source has a non-empty dataArray, and it has to be recomputed whenever that array changes.

I'll pull the decision into a hasRows(type) check and an updateEditButton pair. One overload takes the type and is called from showType. The no-argument one reads the current type() and is called from subscriptions. In loadView I'll subscribe to dataArraySignal of both favoritesList_ and podcastList_, keep the subscriptions in bookmarkObservations_ with the existing weak capture, and call updateEditButton. I subscribe to both lists rather than only the shown one. That avoids re-wiring on every kind change, and the check always looks at the current kind anyway.

The subtle edge case is a list emptied while it is being reordered. Just hiding the button would strand the table in editing mode with the pan disabled. So when there are no rows and the button is selected, I deselect it and call endReorder before hiding. A null list, a null data source or an unset array all count as no rows.

Tests must pin down several things: Edit is hidden on an empty list, it appears once a favourite arrives, and it stays hidden on the other empty kind. Removing the last podcast while editing must end editing and restore the pan. Returning to stations must show a plain "Edit" title. The existing editable-kinds test now needs favourites seeded first.